Grouping a grid by a column and summing a column for footers or groups currently means asking the data set for one cell value at a time. On large data sets that is slow. We need whole-column walks over the current view. One walk should sort every row into a class of equal values, with all nulls as a single class. Another should total a number column over every row or over a chosen subset.

Both walks must respect the active filter and index order. They must also count a row that is being edited or inserted as it will be posted.

Today the only way to read a column is valueAt(row, field). For each row it builds a Variant, either from the pending edit buffer or from the record store. Grouping and footer summaries therefore pay for a Variant on every cell, and each caller then compares those values against what it has already collected. Since the returned list holds one Variant per distinct value, I want a walk that creates a Variant only the first time a value turns up. For stored cells I can key directly on what the store holds: raw bytes for text and blob columns, the bit pattern of the double for float and date-time columns, and the int for everything else. Nulls share one class. The row under edit or insert is the awkward case. Its values live in m_edit, not the store, so it has to go through valueAt. Aggregate fields, unbound fields and Any-kind storage fall back to valueAt as well. If a value is first met in the pending row, stored rows holding the same value have to end up in that same class. So a miss in the key map has to resolve through the shared list of Variants rather than always opening a new class.

The sum walk reads numbers per row: null counts 0, true counts 1, and it takes an optional subset of view rows.

The test has to cover all of this together. It should check an indexed view, a posted null, and a pending edit that changes text so it collides with an existing value and sets a number. Summing over all rows and over a subset both need checking. After Cancel, a filter must narrow the sum. Case has to stay distinct: "beta" and "Beta" are different classes.